The offline download queue misbehaves in several ways. If a transfer stalls mid-body, "play now" for another song waits behind it, and destroying the manager hangs, because nothing ends a stalled transfer except a timeout. If the player disposes the stream it was given, the download keeps going and may issue more requests. Storing an offline copy writes back the worker's whole song row, undoing renames from a newer library refresh. A body cut after playback has begun should resume into the same stream without starting it a second time. All of this needs fixing and covering by tests.

Today `PlayNow` queues the song at the front, sets `restartPending_` and `playNowSong_`, and starts the worker. The destructor sets `stopRequested_` and `shuttingDown_` and joins the worker. Both depend on the worker noticing the request between chunks. That works while bytes are flowing, which is what the existing "preempts within a chunk" test covers. A stalled transfer delivers no chunks, so nothing is checked. On the test's manual clock nothing times out either, so the join in the destructor waits indefinitely and the requested song never gets cached.

My fix is for the manager to own the in-flight transfer's abort. Each transfer registers an `AbortSignal` and its song under the mutex in `BeginTransfer`. If the song is already preempted, the signal is raised at once, which closes the race where `PlayNow` runs before registration. `EndTransfer` clears the registration. `PlayNow` and the destructor call `AbortTransferIfPreemptedLocked`, which aborts only if `PreemptedLocked` holds for the song being transferred. A `PlayNow` for the song already downloading therefore leaves it alone. I prefer this to adding a stall timeout: a timeout would still make the user wait, and the manual clock would never fire it. For the destructor I have to check that `PreemptedLocked` counts shutdown as preemption. The test resets the manager on a separate thread and expects it to finish before the faults are cleared, which answers that.

The disposed stream is a separate problem. When the player lets go of its stream, the download should end after the current transfer, with no retry or further request. It should also leave the song's queue entry rather than stay queued, and keep the partial cache file for a later resume. I want a distinct outcome for this, `Attempt::Closed`. `ProcessSong` breaks out of the retry loop on it as it does for `Done` and `Refused`. It then logs "Download stopped, its stream was closed" and calls `LeaveQueue`. The test pins down exactly two requests (the stream address and one media transfer) and an empty queue. It also checks a partial file larger than `OfflineManager::kStartThreshold` but smaller than the full song, which shows the player really got the stream before disposing it.

For the cut-body case, `DownloadSong` keeps a local `started` flag that resets on every attempt. A retry after the player already has the stream probably hands it over again. The handed-to-player state already passes into `DownloadSong`, so the per-attempt flag can go. A new transfer case cuts at 15000 bytes, past the start threshold, and expects ranges {0, 15000} with byte-identical output.

`StoreOfflineCopy` currently calls `database->Update(song)` with the worker's object. A library refresh may have renamed or moved that row after the queue received the object, and the full update reverts those changes. It should write only `IsDownloaded = 1` for the song's Id. The offline-option test will insert a replacement row titled "Renamed at the service" before enqueuing. Afterwards it reads the row back and expects both that title and the set flag.

The new tests are: a stall fault after 20000 bytes on the first song's media, then `PlayNow` for the third song, which must get cached while the first does not; a destructor test under the same stall; and the disposed-stream test using playback hooks. The stall and destructor tests should end with `NetworkActivityCount()` at zero, so aborted transfers still balance the activity count. The destructor test needs the download queue cleared from `AppState` first, and `<thread>` included.